The report-printing pieces (printer and PDF pages, the report itself, its preview, file naming) sit inside the results module and its namespace, even though they are a concern of their own. They belong in their own report module so the results window only uses them. The program state is also moving to hold its folder as raw file-system bytes, so that folder names that are not valid text still work. The screenshot tool must keep building and producing the same images and PDF after both changes.

This tool starts the program on a temporary folder and saves pictures of its windows: the menu, the results window, a PDF report and the report preview. It creates the encrypted assessment file at a path from store::databasePath(folder.path()), then builds app::ProgramState from folder.path() as a QString. It includes the report headers from results/ and names results::ReportContent, results::PrinterPage and results::ReportPreview, and calls results::PrintReport.

Two things are moving under it. The report classes now live under report/ and in namespace report, so the includes and qualified names here change to match. Nothing about their behaviour changes, so the content built from resultsWindow.grades(), the hazard questions and today's date stays as it is. ProgramState now takes the program folder as encoded bytes, so I pass QFile::encodeName(folder.path()) and include QFile. The store's database-path helper probably no longer fits a plain QString folder. Every test that only needs "where the database goes inside this folder" then needs the same conversion. So I put a small shared test-support helper next to the other support code instead of repeating the encoding logic in each test. I use it here just as the startup and session tests do.

Other places need the same edits: the results window's own source, the logo comparison test, the startup and session tests, and the bench driver. They all use the same renamed includes or the encoded ProgramState. A test should pin down that the file created through the helper is the one the program opens when it starts on that folder, so Form_Load succeeds. It should also check that the PDF report and the preview are still produced under the new namespace. A folder name that is not valid UTF-8 is the edge case worth a look later.